The TLS test support can only start proftpd in explicit mode, where TLS begins after AUTH TLS. It also has no certificate issued by an intermediate CA. This leaves implicit-TLS FTP and certificate-chain handling, both valid and expired, untested. Tests for both are needed.

ProftpdOptions currently holds tlsCertificate, and that field controls whether mod_tls is enabled for AUTH TLS. A test has no way to ask for a server that speaks TLS from the first byte. I'm adding a boolean to ProftpdOptions, defaulting to false so that existing callers keep their explicit-TLS behaviour. The implementation will probably write mod_tls's UseImplicitSSL into the generated config. It only makes sense when tlsCertificate is non-empty, so that combination needs checking. A separate start function would duplicate the whole wait-for-listen logic, which is why I'm adding an option instead.

For chains, TestCertificate and make_test_certificates.sh need to produce an intermediate CA signed by the test CA. They also need a valid leaf and an expired leaf, each signed only by that intermediate. The server must then present the chain, so the client verifies it against ca.crt alone. Tests should pin down three things. An implicit-TLS login succeeds. A chained leaf verifies when the server sends the intermediate. An expired leaf under the intermediate is rejected.